A thread blocked waiting for a UDP datagram can only leave when a datagram arrives or the timeout runs out. With an infinite timeout there is no clean way to stop it, for example at shutdown. Let the wait also end early when some other descriptor, such as a pipe, turns readable.

Today `Readable` passes only the socket handle to `WSWaitReadable`. The BSD stack polls that single `pollfd`, retries on EINTR, and reports 1 whenever `poll` returns a positive count. Nothing outside the socket can interrupt the wait. I will add an optional span of extra descriptors and thread it down the chain: `ReceiveDatagram` to `Readable` to the stack's `WSWaitReadable`. The stack polls them alongside the socket in a fixed array of four entries. That allows three wake descriptors, and a larger span fails with EINVAL instead of overflowing the array. Because another descriptor can now make `poll` return, the result must come from the socket's own `revents` having POLLIN, not from the count. A wake then reads as "no datagram", so `ReceiveDatagram` returns a timed-out result.

The pure virtual in the stack interface changes signature. Any other stack implementation or test double probably has to follow. The declaration of `ReceiveDatagram` needs the new parameter too. I am giving the parameter a default of empty at the `Readable` level so that existing callers keep compiling. Tests should cover several cases. A pipe written to during an infinite wait should end it with false. A pending datagram should still be received when a wake descriptor is also present. Four wake descriptors should be rejected. A wake should not leave the datagram fields filled in.